The fuzz harness for the marquee engine never touches the ticker options. Scroll-only-when-needed, alignment, leading and trailing buffers, pause at ends and fade width all stay at their defaults, and the optional argument to `tick` is never passed. Those paths get no fuzz coverage. The harness should drive them with arbitrary values, including hostile ones, so crashes or overflows there come to light.

Today the harness builds a model from the input bytes: pictures and then the text, taking whatever bytes remain as markup. It paints once, then ticks and paints four times with `tick(model, 320, 40)`. Nothing writes `model.ticker`, so the engine's ticker logic only ever sees stock values. I'll take one more 32-bit word right after the pictures and before the text is assigned, so the token slicing over the remainder still works. From that word I derive the flag, the alignment, the pause and the fade width. I also take two further raw words for the leading and trailing buffers. The values are deliberately unclamped, so negative and huge ones come through and out-of-range handling in the engine gets exercised.

For the fourth `tick` argument I pass the leading buffer on iteration 2 and `std::nullopt` otherwise, so the optional path runs mid-sequence with a hostile value. This needs `<optional>` included if it isn't already, and a check that `tick` actually accepts that parameter. The invariant the fuzzer pins down is simply that no input crashes, overflows or asserts in tick or paint.